The contextual menu on knobs and image buttons is tied to the processor's float parameter class, so UI controls can't show "Lock parameter" / "Unlock All" for anything that isn't that concrete processor type. The controls and their menu should work against a UI-side parameter abstraction, keeping the GUI decoupled from processor internals.

Right now BV_ControlContextualMenu takes a BV_FloatParameterBase pointer, its header pulls in the processor header, and buildMenu titles its section with getName (255). BV_ColorKnob and BV_ImageButton accept a raw juce::AudioProcessorParameter, probably downcast it to BV_FloatParameterBase, and keep a parameterIndex alongside. The cause is that the GUI layer depends on processor types. I'm switching the menu, the knob and the button to a BV_ParameterView pointer from controls/BV_ParameterView.h, and dropping parameterIndex and getParameterIndex entirely instead of keeping a cast at each control. The header is title is then taken from getParameterName().

The menu still reads parameter->locked.load() for the tick on the lock item, so the view has to expose a compatible locked atomic. That needs checking, along with whatever handleMenuResult calls on the parameter. The null-parameter early return stays. Callers that built controls from processor parameters, or that used getParameterIndex, need updating. A test should pin down that the section header reads "Parameter: " plus the view's name, and that the lock item's tick follows the locked state.